The APA-style number formatting is copied around the codebase. Dropping the leading zero ("0.636" → ".636") and writing the p clause ("p < .001" or "p = .xxx") are each done by hand in the equivalence (TOST) clause and in the main report sentence. The fixed-decimal formatter lives in the calc details header, so checks outside calc have to reach into that namespace. I want one shared place for this formatting so every sentence reports p and bounded values the same way.

In the TOST clause, tostClause formats numbers with fixedText(v, 2). When dropZero is set, it strips a leading "0" after an optional minus sign, using the same logic as the anonymous dropLeadingZero in the details common code. It then builds the p part on its own: "0.000" becomes ", p < .001", otherwise it strips a leading '0' by looking only at pText[0]. reportSentence does the same with dropLeadingZero. The two paths agree for p in [0,1], but they are separate code that can drift. There is also an unused count helper in this file that should go. fixedText is declared in the calc details header and called as calc::fixedText from the check code.

I'll move fixedText and dropLeadingZero, plus a new p-clause helper, into a small number-text header that calc and check both include. The TOST lambda becomes a one-line ternary, and both sentences call the p helper after ", ". I am not folding check's reportP and pText into the new helper yet. pText uses four decimals and a "<.0001" floor, and reportP returns "p < .001" without the comma, so for now they only drop the calc:: qualifier. Doing that assumes the new helpers sit in a namespace those files can reach, which I need to check. Tests should pin "p < .001" for p below .0005, ".050" style output, negative bounds like "-.04", and that a value that rounds to zero prints without a minus.